The Settings window and the Library sheet are registered with the application, so the application's shortcuts and commands reach into them and act from there. They should behave as plain windows attached to their browser window, with only their own controls doing anything.

Right now `openSettings` builds a fresh `SettingsWindow`, makes it transient for the browser window, and then calls `add_window` on whatever `parent.get_application()` returns, so the application's shortcuts work in it. `makeLibrarySheet` does the same through `set_application`, so that the sheet's save button runs the application's commands. I want both windows to stay attached to their browser window only, so I drop the registration in both places rather than keep it and try to filter shortcuts window by window. That also frees both files of the `gtkmm/application.h` include. `makeLibrarySheet` no longer uses its parent, so I leave that parameter unnamed.

Settings still has to build a new window each time it reopens, because a hidden one shown again keeps its title-bar buttons greyed out. The comment explaining that should no longer claim the toolkit removed the window from the application. The save button in the Library sheet probably relied on the application to find its action, so I still need to check how it works once the sheet is not part of the application. A test should check three things: an application shortcut does nothing while Settings or the Library sheet has focus, Settings reopens on the Profile tab with working title-bar buttons, and saving from the sheet still works.